Labels built from control templates can't report clicks. Dialogs that rely on clickable static text, the way classic notify-style labels work, get no response when the user clicks them. A label marked to notify should tell its owner when it is clicked.

Today `MakeControl` always builds a plain `QLabel` for `ControlKind::Label`, whatever the template's style bits say. A `QLabel` has no click signal, so a template that asks for a notifying label silently gets an inert one. I'll add a style bit for this and a small `QLabel` subclass that emits a signal on a mouse click. `MakeControl` will pick that subclass only when the bit is set. An event filter on an ordinary label could also work, but it is harder to connect and to find later; a dedicated type keeps the behaviour with the widget.

The variable stays typed as `QLabel*`. That way the existing alignment, word-wrap and sunken-frame handling applies unchanged to both kinds. I still need to check where the new signal gets connected to the host's command handling. A test should confirm two things: a label with the bit reports a click, and one without it stays a plain `QLabel`.